The XML code does not follow the project's formatting style. Some statements are wrapped although they fit on one line, some one-line function bodies are not broken out, and some include lists are out of order. Bring it back in line with the style so the formatter reports no changes and future diffs stay clean.

In ParseOptions, the constexpr int hardened mask is split across two lines. It combines XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NOBLANKS, and it fits on a single line within the formatter's column limit, so the formatter would join it. I will put it on one line. The value and its use in the Utf8Text branch with XML_PARSE_IGNORE_ENC stay exactly as they are.

This work has a few more pieces. One helper, SourceLine, has its body on the same line as its signature, and the style wants that body broken out. Two include blocks have headers out of case-sensitive order: XMLNode.h needs to come before XmlParser.h, and Rest.AnswerBody.h before Rest.Xml.h.

I am choosing to reformat by hand to match the formatter's output rather than change the configuration, because the rest of the code already follows it. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should show no differences.